The store handle's state is all public fields today: the manifest, Merkle state, dictionary, pin path, batch bookkeeping and the caches. Any module can read or change them directly, so the batch invariants are easy to break from outside. One example is that a closed batch must carry no staged rows, no staged closes and no pending close index. The rollback and commit paths each clear that state by hand. The handle's state should become private. Other modules and tests should read it through accessors and change it only through the handle's member functions, with behaviour unchanged.

Right now NativeStore is a bag of public fields: root, pin_path, dict, manifest, merkle, checkpoint_generation, current_only, batch_tt, staging, staged_vid_closes, staged_closes, batch_close_index, stats_cache, stats_mutex, the postings, close_cache and segment_cache. The only thing keeping it consistent is a comment in the header: plain fields change only in exclusive calls, and caches sit behind leaf mutexes. Every batch operation repeats the check "if (!batch_tt) return fail(no_batch_error())". rollback clears five separate members in a particular order, and the destructor releases each of them by name. Outside code, tests included, reaches in as store->manifest and store->dict.

I want the fields private with a trailing underscore, plus accessors such as manifest() and dict() for readers. I also want the related state grouped so that it can be reasoned about as a unit. A Batch struct will hold tt, staging, vid_closes, closes and close_index, with open() and reset(). reset() becomes the one place that returns the handle to "no batch is open". rollback becomes require_batch, then dict_.discard_staged(), then batch_.reset(). The commit path can probably use reset() as well, but that still needs a look. A StoreCaches struct will hold the stats mutex and its optional StatsAccum, the two KindPostings, the CloseIndexCache and the optional SegmentCache, because those are the pieces behind their own leaf locks. I am not making everything accessors and keeping flat fields, because the grouping is what lets reset() exist. It also keeps the destructor's release list readable.

The batch guard becomes a small require_batch() returning Status, so that callers can write VORP_TRY(require_batch()). begin keeps its own check because it fails the opposite way. Its message still names *batch_.tt, so the text "a batch at tt=... is already open" does not change. Some other modules probably poked at fields directly, for example setting current_only and dropping the stats cache, pushing dictionary records, and reading the seal parameters. Those need member functions: enter_current_only(), ensure_entity() and seal_layout(). ensure_entity must keep the existing refusals, a full dictionary and texts over MAX_DICT_TEXT_BYTES, and check them before pushing, so that a failed call changes nothing.

The free uid_in helper leaves this file and its header declaration goes away. uid_of still calls it, so it has to live somewhere reachable from here, probably a smaller internal header. I'll also make sure every reader that reported "dense id {} is not in the dictionary" keeps that wording. In the destructor the order has to stay as it is. The pin is released first, and the close index goes after the stats cache but before the segment cache is reset, while the postings go with the caches after the segment cache, as the comment says. open writes the private fields directly, which is fine because it is a static member. The segment cache is emplaced at the end with its budget, as before.

Other modules have to follow. The stats and commit code switches to caches_.stats_mutex, caches_.stats, batch_.staging and manifest_. The header needs a friend StoreTestAccess for tests that must still reach inside, and tests include a store_access header and use manifest() and dict(). Beyond that I need to grep for every old field name across the project.

Tests should pin down that behaviour is unchanged. begin, then a second begin, gives the same already-open message. Transaction time must still advance after a commit. rollback clears staged rows, closes and dictionary records, so that dict().size() returns to the committed count, and a second rollback fails with no batch open. Staging and closing outside a batch still fail, and current-only stores still refuse close_version.